DocumentFiles takes a RootOperations reference and stores it, but it never needs the operations interface to save, open or copy pages. This couples it to the application object for no reason. DocumentFiles should be constructed from only the root window, the platform services and the settings path, and file handling should behave as it does now.

The only thing the operations reference does today is get stored in operations_. DocumentFiles reaches everything else through root_ and platform_. Application builds it by passing *this, which drags the whole RootOperations interface into the file-handling class. DocumentFiles also reaches into root_ for a lot of detail: it keeps its own "0"/"1" strings for the scanner flag, and it resizes Picture1 to Picture2's height and then to its width by hand. I want those to belong to Root. The flag values become static constants on Root, next to the "-1" that mnuQuelle uses. The two resizes become one Root call that keeps the same order, height first and then width. With the operations member gone, I also drop the forward declaration of RootOperations and the root_operations.h include.

The change has to reach the constructor definition and the make_unique call in Application. Other constructions, for example in tests, probably also pass the reference and still need a look. A test should check that TwainCopy returns early when the flag is Root::kNoSource. It should also check that saveAs, after a Yes answer, sets the flag back to kNoSource, and that the copy ends up with the preview's size.